Two places build the same rigged game by hand: a test, and a small program that prints where the board's surface lies. The game is a 5x5 grid with no mega shift and no extra balls, and its checkerboard leaves only one playable pair, at (1, 1) and (2, 1). Each copy sets the options, starts the game and recolours every cell. The copies can drift apart. The set-up should be defined once, so both start from an identical board.

In the test file, each test that needs a controlled board does the same steps. It sets gridSizeChoice to "5x5", sets megaShift and extraBalls to 0, and calls btn_play_Click. It then runs seulePaireEnHautAGauche, which walks the grid from 1 to xmax and 1 to ymax. For each cell it clears special, sets active, and picks the colour: 4 for y == 1 and x <= 2, otherwise 2 + (x + y) % 2. It then calls show. The surface-printing program repeats the same loop inline. The options are also set apart from the colouring, so a caller could recolour a board of the wrong size.

I'll move the options, the start of the game and the colouring together into one helper, partieAUnePaire, declared in SeulePaire.h. Both places will include that header. Keeping it together means callers can't get the order wrong. In the test, the window is shown before the helper is called. In the program, the helper runs before show. So the helper must not depend on whether the window is visible, and I should check that show(f) on each cell behaves correctly in both cases. The program will no longer need Grille.h. The existing double-click test is the check: it should pass unchanged, with the only move still at (1, 1) and (2, 1).